Screen capture can run while the document is in composite mode, and each grab replaces the picture with a flat frame. That throws away the layers that composite mode's Cancel restores the picture from, so a user who grabs and then cancels loses their work. The capture range, capture start and the "コマドリ開始" test loop should all be unavailable in composite mode. Any capture or test pass that is already running should wait instead of grabbing. The capture-window test command holds the picture itself while it runs, and it must still be able to replace it.

Today the doc's update handler for capture range greys it out only when `busy`, and capture start only when busy or no folder has been chosen. The test-capture command uses `Update::None`, so it is always enabled. `TestCapturePass` skips a grab only while `testLoopPaused` or `editStepRunning`, and otherwise calls `GrabScreenRect`. Nothing in this path looks at `compositeMode`. The capture-window test command already returns early in composite mode, but every other grab path goes straight through and flattens the layers.

I want one place that answers "may a grab take the picture now". The view gets `GrabTakesNothing()`, which is true when `editStepRunning` is set or `compositeMode` is nonzero. The test pass, the capture tick's `pictureBusy`, and the test-shot and set-range callbacks all ask it. The alternative is to add `compositeMode` to each `editStepRunning` check separately, and that would drift. `GrabScreenRect` itself now refuses in composite mode as a backstop. There is one wrinkle: the capture-window test command holds the picture while it runs, which sets `editStepRunning`, and it replaces the picture itself. A plain `editStepRunning` refusal would therefore block it. It passes `byHolder = true` to get past the edit-step check, but never past the composite check.

On the document side, range and start are also disabled when `compositeMode` is set. The test-capture command gets its own update handler that enables it only outside composite mode. A test should pin down a few things. With composite mode on, the three commands are disabled. A running test pass waits and does not grab. Grabs that get skipped do not show the "画面を取り込めませんでした。" message. The holder's grab still succeeds while `editStepRunning` is set.